BackupSet carries a DisplayTime() helper that turns its stored stamp into a "2026-12-07 23:59:12 UTC" style string. Nothing needs that form any more, so the helper should go. The recorded stamp stays the single representation of a set's time, and the backup tests should still check what time each set recorded.

Today BackupSet::DisplayTime() returns the stamp unchanged if IsStamp rejects it. Otherwise it slices the date, hour, minute and second out of the stamp and appends " UTC", dropping the milliseconds. The header documents the output format in a comment. I'm removing the declaration, that comment and the definition together. Probably no production caller remains, but I still need to search the project for DisplayTime before deleting. A leftover call would fail at compile time, which at least makes it easy to find.

In the tests, the create test already pins set.stamp to "2026-12-07T23-59-12.042Z", so its DisplayTime expectation can simply go. The ordering test used DisplayTime to show that the first listed set keeps its recorded, back-in-time clock value. That check should stay, now against the raw stamp "2026-12-06T23-59-12.042Z". This keeps the point that List orders by sequence, not by time, and also checks milliseconds, which the old form left out.